The package fuzz harness opens the package and reads every member its directory names, but it never runs the checks the installer makes on each entry: the system-member test, the plain-file-name test, and whether a member read back is complete. Those checks are what the installer does with hostile directories, so the fuzzer should exercise them on the same inputs.

Right now the loop in Run takes each of the first 64 entries (fewer if PackageEntryCount is lower), turns its entry into a name and reads the member by that name, then drops the result. The installer does more with each entry than that. It decides whether the entry is a system member, checks that the name is a plain file name, and accepts a member only whole, meaning its bytes are exactly as long as entry.Size says. None of that code sees fuzzed entries today. I keep a reference to the entry, compute the name once, and pass the entry to IsSystemMember and the name to IsPlainFileName. I include setup/Members.h for these, and I should confirm that header declares both. After reading the member I compute the whole test the installer uses: not empty, and size equal to entry.Size, cast to int64_t for the comparison.

The results are discarded. Only a crash, a hang, an exception or memory past the input's bound counts as a find. Size may be negative or huge in a hostile directory, so the comparison must not assume it is sane. The header comment needs to say the members are now sorted and checked the way the installer does it. Sorting probably happens in the package code, and that still needs a look. Any test should pin down that a member shorter than its declared Size is not counted as whole.